The monthly "check for updates?" question at startup can appear at a bad moment. If another modal dialog is open, or the application is still inside a nested event loop during start-up, the question stacks on top of it or competes with it. The prompt should wait until the main window is actually idle: only the main event loop running and no modal window up. Then it should appear once, with the usual demo, audio and argument-mode exclusions still in force. The help and version code should also get its settings and start context directly, as the other main-window sections now do.

Right now `MonthlySuggestionAtStart` skips the prompt in demo, audio or argument mode. Otherwise it checks `ShouldSuggestUpdate`, records the month before asking, and runs `CheckforupdateClick` when the answer is OK. It reaches both the settings and the start flags through `m_host.settings()` and `m_host.start()`. Nothing in it considers what else is on screen, so whatever calls it during start-up decides the timing. If that happens while a startup dialog is modal, or inside a `processEvents` or `execModal` loop, the message box nests into that state.

I want a deferred entry point that keeps polling on a short single-shot timer of 250 ms until two things hold. `QThread::currentThread()->loopLevel()` must be exactly 1, and `QApplication::activeModalWidget()` must be null. If either fails, it schedules itself again; if both hold, it calls the existing `MonthlySuggestionAtStart`. A single fixed delay would be simpler, but it cannot promise the window is idle; a slow dialog would still collide. Re-checking the real state is cheap and handles any number of dialogs that open one after another. The timer uses `this` as its context, and I also capture a `QPointer` guard, so a controller destroyed between ticks never gets called. The existing logic stays unchanged, including recording the month before asking.

In the same pass, the constructor takes `SettingsStore&` and `const StartContext&` and stores them. That matches the picture-info, folder-tree and list-menu sections, which are also dropping the host's `settings()`/`start()` accessors. The construction site has to pass the two new arguments. The start-up caller probably needs to call the deferred entry point instead of `MonthlySuggestionAtStart` directly; I still need to look at where that call happens. If the host interface loses its accessors, every other user of `m_host.settings()` and `m_host.start()` has to move as well.

Tests should pin down four things. While a modal widget is active, no prompt appears, and it appears once after the modal closes. Demo, audio and argument modes still suppress it. A month already recorded is not asked again. Deleting the controller while a retry is pending does not crash.